The exchange scheduling code spells out tile-number bit fields and the 112-cycle multiplexer arrival time as bare shifts, masks and literals in many places, including point_to_point. Each use needs one shared, named definition, so the meaning of each field stays consistent and cannot drift between copies.

In point_to_point the receiver's phase is worked out inline as the physical tile shifted right by 6 and doubled, with a comment calling it twice the row. The sender delay is the literal 111 minus time_to_mux, with a comment that explains 112. The same row arithmetic appears in multicast, in the paired receiver row and in the host request bitmap. The 112 is also repeated in the time_to_mux documentation and in the route command's output. If any copy drifts, schedules disagree without any error.

I'll use the topology header's row_phase for the receiver phase. I'll write the delay as MUX_ARRIVAL_CYCLE - 1 - mux_time, so the intent is visible and the value stays 111 - mux_time. The range check against -1 and MAX_DELAY_FIELD stays exactly as it is. I'll reword the comment to refer to the constant instead of the number. Behaviour must not change. A test should check that sender_delay and receiver_phase match the old values for several pairs, including rows 0 and 22, and that the first word still reaches the multiplexer at cycle 112.